The controls gallery test builds one window that holds every control, checks that each kind is present, and paints it. The check-list box and the text list box are missing from that window, so nothing confirms that they build and paint alongside the other controls. They should be added as their own gallery section, and the test should fail if either of them goes missing. That way, a regression in how they construct or draw shows up with the rest of the controls.

EveryControlPaintsIntoOneWindow stacks gallery sections into a QVBoxLayout: window behaviour, buttons and edits, rich text (which returns the TColorComboBox), and the text editor. It then sizes the window and uses findChildren to assert that each control type is present. TRxCheckListBox and TTextListBox have their own behaviour tests, which cover check rules, events, keys and clicks. But they never appear in this shared window, so the gallery does not show whether they coexist and paint with the others. I'll include controls/list_boxes.h for the types and a gallery_items_list_boxes.h header whose AddListBoxGalleryItems(&window, layout) follows the same signature as the existing Add*GalleryItems helpers. That helper and its source file need writing if they do not exist yet, and the build probably needs to list them too; I still need to check that.

I'll call it right after the buttons and edits section and before the rich text section. The rich text helper's returned combo box is used later, so its call and return value stay as they are. The window is resized from sizeHint plus a margin, so a taller layout should still fit, though the list boxes should be given a sensible fixed height so they don't grow the window too much. The test should pin down that at least one TRxCheckListBox and one TTextListBox are found among the window's children, next to the existing EXPECT_FALSE(...isEmpty()) checks.